When a card sheet is loaded, the loader accepts whatever dimensions the bitmap file claims. A file with a tampered or corrupt header can declare an enormous width or height. The loader then tries to reserve a huge amount of memory before it notices anything wrong. Our real sheets are never wider than 16384 or taller than 1024 pixels. A file that declares a zero, negative or oversized size should be rejected up front with a clear error naming the file and the declared size, rather than risking a giant allocation.

Today load_card_sheet passes the file straight to SDL_LoadBMP_RW and only looks at the result. Any size judgment happens after SDL has already allocated a surface for whatever width and height the header states. A hostile or damaged header can therefore make it reserve gigabytes. Checking sheet->w afterwards is too late, so I need the declared size before SDL touches the file.

I'll read the header myself. I read the first 26 bytes, require the 'BM' signature, and look at the DIB header size at offset 14. If it is 12, this is the old OS/2 core header, with 16-bit width and height at offsets 18 and 20. Otherwise width and height are signed 32-bit values at 18 and 22, which I read little-endian and cast through int32_t so a negative height survives. A negative height is a legitimate top-down bitmap, so I allow heights from -1024 to 1024 excluding zero. Width must be positive and at most 16384.

If the header can't be read, I return false and let SDL report its own error as before. That covers a missing file, a short file or no 'BM' signature. On a bad size I throw GraphicsError with the file name and both numbers.

Tests should cover a valid sheet at the limits (16384 wide, 1024 tall, and -1024 for top-down), which should still load. Headers declaring width 0, width 16385, height 0 and height 1025 should throw. An OS/2-header file should be sized correctly, and a truncated file should still get SDL's error.